In the "more formation options" popup, hovering over the formatting controls shows no tooltip, or at best a plain one. Other ribbon popups show a rich tooltip with the caption in bold over a one-line description. These buttons and fields are mostly icons, so users cannot tell what they do without trying them. Every control in this popup should show the rich tooltip built from its caption and description strings. For example, the "larger font" control should read "Powiększ czcionkę" over "Umożliwia zwiększenie rozmiaru czcionki." The controls the shared popup base already handles must keep their tooltips.

The formation popup derives from MoreOptionsPopupBarDlgBase. That base has a virtual SetToolTips and a SetToolTip(controlId, stringId) helper. From the test I am writing, the base probably covers the common controls: 10 with string 353, 1286 with 354, and 1284 with 111. MoreFormationOptionsPopupDlg never gives tooltips to its own controls, so the font buttons, colour pickers and alignment controls are left bare. The fix is to override SetToolTips in the dialog and pair each of its fifteen control ids with its string id. It calls SetToolTip for each pair and then calls the base version, so the shared controls are still set.

I am keeping a static table of id pairs instead of a separate call per control. The mapping is easier to check against the string resources that way, and it matches how the helper is already called. Calling up to the base is important. If I replace the base behaviour, the shared controls lose their tooltips without anyone noticing. The declaration goes in the header next to RestoreValues, marked override.

The test has to pin down the exact result, not just that a tooltip exists. For every pair, including the three base ones, I load the strings with ToolTipsHTMLBase::LoadToolTipStrings. I check that the strings are present and that neither caption nor description is empty, which catches a wrong or missing string id. I also check that the control's toolTip() is equal to CreateHTMLToolTipContent(caption, description) and that Qt::mightBeRichText sees it as rich text. Comparing against the same helper could hide a helper that makes empty markup. So I also check one control, 1227, for the literal Polish caption and description text. SCOPED_TRACE on the control id tells me which entry fails.